The data-file tests check that a failed write of the directory tree or the bookmarks leaves the previous file intact. Today they only simulate failure through a file size limit. A real disk-full condition, where every write returns ENOSPC, is never exercised. I want a test that runs the program against a genuinely full file system. It should confirm that each write fails with the usual error message and exit status, that the old files stay whole, and that no temporary files are left behind. After room is freed, scanning and bookmark reading should work again.

Right now `writesOverOldFiles` builds a scanned tree and bookmarks in the test's own directory. It reads the tree and bookmark paths with `vok.dir().file("tree.gz")` and `vok.dir().file("bookmarks")`. It then returns three writes: a full scan, a smart scan and adding the rest as bookmarks. Each of these would overwrite a file with something larger. `FailedWritesLeaveThePreviousFile` drives these writes through `setFileSizeLimit`. That covers EFBIG, but not ENOSPC, which is the failure people actually hit on a full disk.

To get a real ENOSPC, the data files have to live on a small file system that I can fill on purpose. A tmpfs mounted with `size=2m` is the simplest choice. Mounting needs root. I also don't want the mount to leak into the host, so the test first calls `unshare(CLONE_NEWNS)` and then makes `/` recursively private. When running as root isn't possible, or when the namespace or the mount fails, the test skips rather than failing. Root check comes first, then namespace, then mount. Each gets its own skip message.

The helper needs to point the program at a directory other than the test's own. I'll give it an optional `dataDir` parameter that defaults to the test directory when empty. The helper will then set `VOK_DIRTREE` and `VOK_BOOKMARK` itself, before the first run. That ordering matters: the initial scan and bookmarks have to land on the tmpfs too, so the "old" contents are read from where the later writes will go. The line that used to compute `tree` and `marks` from `vok.dir()` moves to the top and uses `dataDir` instead. Existing callers pass no directory. Setting the variables to the test directory is probably what the runner already does by default, but I should check that setting them explicitly doesn't change the older test. The test uses 1000 directories with 40-character names. That should make the new tree and bookmark files large enough that they cannot fit once the tmpfs is full.

Filling the file system takes two passes. The first writes 4096-byte blocks until a write fails. The second writes single bytes until those fail too, so any space left in a partial page is used up. Only then do I run each write. For every one I expect three things. The status is 2. The error output is exactly "vok: error writing file " plus the path. The file still reads back as the old content. On top of that, nothing whose name starts with `.vok-` remains in the small directory. That last check pins down that the temporary file is cleaned up even though its creation or its writes failed midway.

There are edge cases to consider. The temporary file might be creatable but fail on write or on close. tmpfs may report ENOSPC only at close or flush, and the error message has to be the same either way. Gzip output of the tree could compress well, but with 1000 long names and only a filler's worth of headroom it should still fail. Each `SCOPED_TRACE` uses the first argument so a failure points at which write broke.

Afterwards the test unlinks the filler. It then checks that `-rq` succeeds, showing that room again means the scan is saved, and that `-br` with the first bookmark still works. Finally it detaches the mount with `MNT_DETACH`, since the namespace is private anyway. New includes are needed for `open`, `unshare` and `mount`.